The main window handles NMEA 2000 well enough for its own docks, but nothing else in the program can follow the decoded PGNs of the live stream. Other views need every whole PGN, decoded, in stream order alongside the NMEA 0183 sentences. The PGN database is also loaded separately by the window and by the command-line decoder, each with its own failure handling. It should be loaded once per process and shared. The line-health counts should also report bytes and messages, and the "PGNs are shown raw" notice should appear only once NMEA 2000 has actually been heard.

Today every chunk goes through `routeChunk`, which builds a router through `newStream` if there is none and feeds it the bytes. The router's database callback is `pgnDatabaseOnce`, which loads the database into a window-owned `unique_ptr` the first time it is asked. A `pgnDatabaseTried` flag stops it trying again, and a failure goes straight into the status-bar notice. `WindowSink::pgnMessage` passes each PGN to line health, the devices dock and the inspector. Nothing publishes it beyond those three. `openPort` calls `newStream` to replace the router for the next source.

The missing piece is a way out for PGNs. I am adding a `pgnReceived` signal on the window and emitting it at the end of `pgnMessage`, after the existing consumers. Because the sink is called inside the parse cycle, the emit happens in stream order with the sentences. Its arguments live only for the call, so the header comment has to say that receivers must be directly connected and must copy what they keep.

The database ownership also moves. The decoder tool already kept its own function-static copy, so there were two loaders with two ways of reporting failure. I am putting a single static loader in `n2kdb`, `programPgnDatabase(QString&)`, that loads once per process and hands back the stored error on every call. Both the window and the decoder wrap it with a once-only warning. The window's wrapper uses `qWarning`. The decoder keeps its stderr line. The window no longer owns a database, so `pgnDatabase()` becomes a const accessor that asks the router. It gives nullptr before the router exists, or when the router has not got a database. That accessor is what the sink now calls. I could have kept `pgnDatabaseOnce` on the window, but the router already knows whether it fetched a database, and two owners would drift.

The status notice moves too. Instead of firing when the load is first attempted, `parseChunk` sets it after each feed whenever the router's counters report `heard` and the router still has no database. It calls the shared loader again only to get the error text back. That is cheap, because the load is static. Since the counters feed `setN2kCounts`, I am also passing on the router's `bytes` and `messages`, which line health can now show.

`routeChunk` and the public `newStream` slot go away. The router is created lazily in a private `parseChunk`, and `openPort` just resets `streamRouter`, so each open source starts with a fresh router and fresh counters. With no parse view, the chunk is only appended to `receiveBuffer` and the router is not fed. When there is a parse view, `clearShowText` is emitted before the cycle. `beginCycle` and `endCycle` still wrap the feed, so one clock reading stamps the whole read, including any PGNs between sentences. The header now includes the router and decoder headers directly, because the inline accessor and the signal's types need complete definitions. I should check that no other caller still uses `routeChunk`, `newStream` or `pgnDatabaseOnce`.

Tests should pin down the following. `pgnReceived` fires once per whole PGN, interleaved correctly with the sentences of the same read. `pgnDatabase()` is nullptr before any NMEA 2000 line and non-null after one, when the database loads. The notice appears only after NMEA 2000 is heard with a failed load, and the warning is printed once per process. Reopening a source starts the counts from zero. The bytes and messages counts reach line health. A chunk that arrives with no parse view open only grows the receive buffer.